The follow-team and notification window tests each carry their own copy of the code that builds a window from custom settings, loads it, shows it and waits for synchronisation, plus an identical F5 refresh check. These duplicates should go, with the shared fixture serving both suites.

Today FollowTeamTest::following and NotifyTest's equivalent each build an FrmMain from their own MainWindowSettings. They spy on synchronised, call load, show the window and wait up to 5000 ms. Both also define the same refreshed helper. It presses F5, waits for synchronised and returns whether the first argument was true. WindowTest already has synchronisedWindow(), but it always uses settingsWithoutStartDelay(), so the subclasses that need a team or notification bus had to copy its body.

I'll add an overload of synchronisedWindow that takes MainWindowSettings by value and moves it into FrmMain. The existing no-argument version will forward to it. I'll move refreshed into WindowTest as a static helper, since it touches no fixture state. Both subclasses can then return synchronisedWindow(s) and drop their local refreshed. Their existing callers should resolve to the inherited helper without further edits, though that still needs a check. Behaviour, including the 5000 ms timeouts, should stay the same, and the existing tests are what confirm nothing changed.